The aspect texts for a verb entry still hand two of their options off to the generic rendering path. These are the sentence form "T" and the aspect pair "2=", which leaves out a partner with a different German equivalent. Both should be produced directly from the verb's aspect data like the other options. The sentence must name the aspect and link the partner. Where one side has a meaning marked with a leading "+" in D, it must say so. Placeholder verbs need a hedged notice. "2=" must drop a partner whose German equivalent differs.

Right now aspectTexts sends anything starting with 'T', and anything starting with "2=", to call.rendered(). The comment there says both need the German equivalents. aspectPair only takes the entry, the spec and the arguments, so it has no way to ask for the D field. Everything else ("B", "C", "t", plain "2") is computed locally. I want the last two options handled the same way, so the aspect output comes from one place and doesn't rely on a fallback path.

The thing both cases lack is access to D through the call. So I pass the RequestCall into aspectPair instead of the bare section, and read the entry from call.entry. I also add a small helper that asks D through call.ask and removes one leading '+'. In this data a '+' marks a meaning the partner doesn't share. Two equivalents that differ only by that marker should therefore compare as equal. I looked at comparing the raw values instead, but the marker would then make the pair differ even though the German word is the same. For "2=" I strip the '=' from the options and keep the rest as the link arguments. If the equivalents differ, I null out the partner. After that the existing code follows the same route as when no partner exists.

For "T" I write a separate aspectSentence. A placeholder verb gets the fixed reservation text, which uses aspectName for the assumed aspect. A verb that isn't perfective or imperfective, or has no partner, just gets "ist <aspect>.". Otherwise the sentence names the imperfective or perfective partner. The prefix is ", im" when the verb is perfective and ", " when it isn't, so "perfektiver Partner" reads correctly either way. The partner is given as a viewerLink with the given arguments, or "df" if none are given.

The remark depends on the raw D with the marker still on. If the verb's D starts with '+', the remark says "jedoch nicht als …" with the verb's cleaned equivalent. If instead the partner's D starts with '+', it says "auch als …" with the partner's equivalent. If neither does, it adds the {\&TB(JWL,ASPD,DIF)} reference. The check uses raw("D") rather than the helper, because the helper would already have removed the marker. The text goes through equivalent(), though, so no '+' shows up in the output.

Edge cases I see. "2=" with no partner at all has to stay null, not crash, so I check the partner before comparing equivalents. "T" with empty arguments falls back to "df". "T" on a placeholder returns before the partner is even looked at. Plain "2" must behave exactly as before, because sameMeaningOnly is false and the arguments are the options unchanged. The placeholder sentence contains a Latin-1 ö written as \xF6, which matches the encoding the other literals probably assume. That's worth a look. Whether call.rendered() has other callers that still need it, I should check.

Tests should cover these. A perfective verb and an imperfective verb with a partner, plain D on both. The same pair with '+' on the verb and then on the partner, to check the two remark forms. A placeholder verb. A verb with no partner. "2=" where the equivalents match, and where they differ only by the '+' marker, both of which should keep the partner. "2=" where the equivalents really differ, which should drop it. And "T" with and without explicit arguments, to confirm the "df" default in the link.